Restoring a backup into a Wine prefix is not all-or-nothing. If the restore process is killed while its changes are being put into place, the prefix can be left half restored, and the next session carries on with that broken state. The tool should finish such an interrupted restore before anything else reads the target, and it should refuse to continue if that fails.

Today the Target factory checks the program folder, builds the Target, and returns it right away. Nothing looks at whether an earlier restore stopped partway. Restores are turning into transactions: files are gathered under temporary names and moved into place at commit, and the registry keys they touch are recorded. That means a crash during commit can leave some files moved and others not. Recovery has to happen at the single point where every run opens the prefix, after the Platform exists but before any caller reads the registry or files through it. So once the Target is built, I call completeInterruptedRestore on target->platform(). If it returns a failing Status, I put its message into error and return nullptr, the same way the folder check already fails. I'd rather stop than hand back a half-restored target.

The recovery code probably needs to know where the prefix is, to find the journal and the temporary files. So the Target constructor passes prefix as an extra field to Platform, and the Platform struct has to gain that member. The header include is needed too. Tests should leave a journal partway through a commit, reopen the target, and check two things: the restore is completed, and no .qobtmp- or restore-journal leftovers remain. They should also check that a failed recovery makes create return null with the message set.